The widget tests for the module windows (push-button, relay and the window base) each build the same test environment by hand. That environment is temp program and project folders, a fake platform, project data and store, a sender with a recording link, the telegram interpreter, the action hand-over, virtual modules wired to hear sent telegrams, and the window context. Every new module window test copies that block again, and a fix to one copy drifts from the others. I want this setup shared in one place so each fixture states only what is specific to its module.

Right now each window test fixture declares its own RecordingLink class and then the same run of members: appDir, projects, platform, data, store, sender, link, interpreter, handOver and context. The constructors repeat the wiring too. They connect the store, add the link to the sender, set the interpreter's readOut table, and point the context at the interpreter and hand-over. The push-button and relay fixtures also hold a VirtualModules set and connect sender's sequenceSent to a lambda. That lambda feeds every telegram to the interpreter, then feeds it every reply the modules give. All three make the "Huis" project folder with mkpath. The copies have already drifted: the window-base RecordingLink has a hex() helper that the others lack.

I'll move all of that into a base struct in its own header, test::ModuleWindowBench, and have each fixture inherit from it. Composition was another option: each fixture holding a bench member. But the fixtures and the test bodies use data, store, link, context and the other members directly. Inheritance keeps those names unchanged. The bench owns a sender that lambdas capture through this, so it must not be copied. I'll delete its copy constructor and assignment.

The window-base fixture needs care. It has no virtual module and must not have modules echoing telegrams into the interpreter. It drives the interpreter's router with its own clock and also attaches a monitor. So the bench constructor takes a modulesAnswer flag that defaults to true, and returns before connecting sequenceSent when the flag is false. WindowFixture passes false and keeps its monitor, clock and projectDir. I'll keep hex() on the shared RecordingLink so the existing checks still compile.

Two small helpers cover the rest. addModule(group, address, version, pins = 0) builds and adds a sim::VirtualModule. The relay fixture leaves pins at the default, and the push-button one passes 4. projectFolder() makes "Huis" under projects with an EXPECT on mkpath and returns the path. Member declaration order in the bench matters: data must come before store and context, and sender before link registration. I'll keep the old order. Each test file then drops the bus, project, support and hand-over includes the bench now brings in and includes the bench header instead. The push-button fixture still writes its report definition into appDir itself.

No test behaviour should change. The existing push-button, relay and window-base tests are the check: they should pass unchanged against the bench, including the ones that read telegrams written to the link and read-outs the virtual modules answer.